The data module's lifecycle is still driven by `DataModuleCreate` and `DataModuleDestroy`. These names are unclear, and they are out of step with the rest of the code. Give the start and stop of the TDM plain, descriptive names so that tests and tools read clearly about when the module comes up and goes down.

Today every caller builds a TDM from StartOptions and then calls `DataModuleCreate()` before it touches the listener, state, controls or windows. When it is done it calls `DataModuleDestroy()`, usually after resetting the windows and MainControls that depend on it. The names hint that the calls construct and destroy the object. That is misleading, because the TDM is already built and the unique_ptr reset still frees it afterwards. What these calls really do is bring the module up and take it down. So I am renaming them to `startUp()` and `shutDown()` and leaving their behaviour as it is.

The rename has to reach every caller at once. That means this window test, the window rig, the host-scan, banner, language, console, update-fault, hosts, headless, live-view, main-window, window-places and recorder tests, plus the screenshot and startup-timing tools. Some callers guard the call with `if (dm)`, and those guards stay. The order of teardown also stays, so the existing tests keep checking the same behaviour under the new names. No new test is needed beyond the suite still building and passing.